Our dialogs handle Enter and Escape inconsistently. The password, change-password and help forms each carry their own copy of the same key handling, and other dialogs get none of it. Every dialog should behave the same way: Enter presses only the enabled button that has focus, and each form decides whether Escape closes it.

Right now the base Dialog does not override keyPressEvent, so it falls through to QDialog's default handling. TfrmPassword, TfrmCambiaPassword and TfrmHelpForm each override keyPressEvent with nearly identical code. Each one casts focusWidget() to QPushButton and clicks it on Return or Enter. The password forms also swallow Escape, while the help form lets Escape through so it closes. The two password files also define their own private isEnter helper. I'll move the handling into Dialog::keyPressEvent, reuse the shared isEnterKey from ui/kit.h, and gate Escape on an escapeCloses_ member. The two password forms opt out by calling setEscapeCloses(false), and the help form keeps the default. The escapeCloses_ member and its setter belong in the header, and the member probably needs to default to true so the help form's behaviour is unchanged.

I'm casting to QAbstractButton rather than QPushButton so that focused checkboxes and tool buttons also respond to Enter. That widens the behaviour a little, so I want to check which dialogs have such buttons. When focus is not on a button, Enter is still consumed and does nothing. That matters because QDialog's default-button handling would otherwise trigger OK from a text field. Tests should check four things: Escape is ignored only when opted out, Enter clicks an enabled focused button, Enter skips a disabled one, and other keys still reach QDialog.